The test helpers cannot set up two real-world failures, so tests for them are missing. The first is a disk that fills up partway through writing the database. The second is another program holding the database's write lock while ours tries to write. Both should be reproduced for real, not faked. That means a file system of a fixed size that can be grown afterwards, and a separate process that holds the lock until the test lets it go. Tests should skip cleanly when the machine does not allow the setup.

The test support file already has helpers that change the environment for real. ReadOnlyFolder makes a folder refuse new files, and runProgram runs a child with a timeout. Nothing produces a full disk or a competing writer. Faking these at the code level would miss how the database actually reacts, so I want a real small file system and a real second process. For the disk, a tmpfs mounted with a "size=" option over a QTemporaryDir works. Growing it again to test recovery is a remount with MS_REMOUNT and the new size, which keeps the files. Mounting needs root or a private namespace, so the constructor records success in m_mounted and never fails hard. resize also refuses when nothing is mounted. The destructor unmounts with MNT_DETACH, so a file still open in the test cannot block cleanup.

For the other writer, I start a small helper program. Its path comes from a build-time PELMOR_HOLDLOCK define that the build still has to provide. It opens a write transaction and prints "held". I wait on its output, up to 10000 ms at a time, until that word appears, so holds() is only true once the lock is really taken. release() closes the child's stdin, which is the signal to roll back and exit. If it does not finish within the same timeout, I kill it. It returns early when the process has already stopped, so calling it explicitly and then again from the destructor is harmless.

The header needs a forward-declared QProcess and unique_ptr. Tests should check that writes fail cleanly while the disk is full or the lock is held, and succeed after resize or release.